The service dialogs give no sign that a write has worked. After the hex dump sends edited bytes to the EEPROM, after OK stores a service-block entry, nothing confirms it. The user has to check the instrument or re-read the data. The command dialog also logs the reply only as a bare count with a trailing space ("1 "), which is hard to read. Each successful write should end with a short message saying what was written: the byte count and duration for the EEPROM, and which entry for the service block. The command log should label the received byte count.

Today `OnEepromSchreiben` in the hex dump dialog asks the "send 1 Bytes" question, writes the bytes and returns without a word. The service-block dialog's OK button writes the entry and the dialog stays open, also silently. The command dialog puts three lines in its log: the sent bytes, the answer bytes, and then a line that is only the number of received bytes followed by a space. None of this tells the user plainly that the operation succeeded.

I want an information box after each successful write. For the EEPROM it reads "EEPROM geschrieben." with the byte count and "Dauer:" followed by the elapsed time in seconds. For the service block it reads "Eintrag 3 des Serviceblocks geschrieben." in the test case. The id field there holds 7, so I need to check how the dialog turns the id into the entry number it reports. The third log line becomes "Empfangene Bytes: 1". I route both boxes through the existing message-box path, the same one the yes/no question uses, so the test UI can answer and record them. The texts probably belong in the language files. New numbers there must not clash with existing keys in a section, since a duplicate silently hides one text.

The duration changes from run to run, so the test must not pin it. It answers the box by its fixed start and checks that the last recorded text ends with " s". For the service block, the test checks that exactly one message appears, so OK produces no stray extra box. The written bytes in the EEPROM and the block stay checked as before. A cancelled or failed write should probably show no success box, which I still need to confirm in the code paths.